The play data that the triggers, the settlement and the engine share also holds the window (the Form). So the run state pulls in the view's headers, and anything that copies or serializes the state is tied to the window. The window should sit beside the run state, not inside it, while undo and the run file keep behaving as before.

Today PlayState holds a Form member named form beside advice, sleepers and wagering. Its header includes "view/form.hpp", and its comment names the Form among the shared play data. Every presenter reaches the window through s_.form, and the state serializer writes the window under "window". The static_assert pins PlayState's member count at 42, beside a note of the members toJson does not keep. I want the window owned by the Desk next to s_, reached through a form_ reference in Advisor and in each Part. I also want the Desk copy constructor to copy it too.

With form out of PlayState, more has to follow. The Checkpoint needs its own window so undo still takes the window back. toJson and fromJson take the Form as a separate argument and still write it under "window", so run files keep their shape. The member count drops to 41. The show output's BoardFlipped has to read from the Form it is passed. Header order matters: the form header goes before the settings header, because the settings' position names would hide the board's Line. Tests should reach the window through a form accessor, and a state round-trip should check that the window still lands under "window".